When posting update info, the engine only reports one failure, "Cannot connect to server for post" (951). A server value that is not a plain host and port, such as one with a path or with user credentials in front, is not clearly treated as a connection failure. An action that is not a usable request path, containing spaces, line breaks, NUL or DEL, gets no failure of its own, and such a request must never reach the server. A failed post also must not touch the previous PostResult. I want a distinct "Cannot access resource for post" message for bad actions.

Today the post path only knows one failure: it reaches for the server, and if the connection cannot be made it reports message 951, "Cannot connect to server for post", with status 16 and error 5. The existing test for that case expects PostResult to be empty afterwards, but it never sets it beforehand, so it cannot tell "left alone" apart from "cleared". The behaviour of the Action string is not checked at all: nothing tells me what happens when it holds a space, a CR/LF pair, an embedded NUL or a DEL byte.

The plan is that the engine checks the server and the action before anything goes out on the wire. The server has to be a bare host and port. Something like "host:port/other" or "user:pw@host:port" is not a host name, and it counts as a connection failure, so it gets 951. The connection is attempted before the action is judged, so an unreachable server with a bad action still gives 951. Only when the server is fine and the action is not a clean request path does the engine report 952, "Cannot access resource for post", with status 17 and error 5. I prefer an explicit refusal with its own message over trying to escape or encode the action. Escaping would quietly turn bad input into a different request. What the caller needs is a clear signal that the resource cannot be requested.

In every failure case PostResult has to keep whatever it held before. So in the test I preset it to "kept" and expect it unchanged, both in the old unreachable-server test and in each new case. That turns the earlier empty-string check into a real assertion about not clobbering state.

For the test I pull the "port that was just free and is now closed" trick into a small helper, ClosedPort, because both tests need it. Then I drive a table of server/action pairs against one live test server. Its POST handler counts requests and must end at zero, which proves that none of these inputs reach the server. The NUL case has to be built with an explicit length, or the string would stop at the NUL. For the 952 rows I also check the message text, status and error. For all rows I compare the full list of message ids through the probe, so a stray second message also shows up as a failure.

Outside the test, the engine's post routine needs the server check and the action check, and the new message 952 needs an entry wherever 951 is defined. I still need to confirm that the probe exposes a MessageIds helper and add it if it is missing.